Saving the scanner configuration or the converter's launch settings can leave the file half written. If one of the values contains a line break, the ini file refuses it, but only after earlier keys have already gone in. The scanner's user-app table can then hold a new AppCnt that names entries which were never written, and the converter can end up with a new DoLaunch next to an old Launch. A program that reads these settings at start would get an inconsistent mix. Saving should either write every value or leave the file untouched, and still report the bad value.

Right now WriteScannerConfig opens a TIniFile and writes key by key: AppCnt first, then AppPath, AppName and AppCmmd for each index below AppCnt clamped to 0..kMaxUserApps, then SbAppID in the config section. WriteConverterIni does the same with DoLaunch and then Launch. Each WriteString or WriteInteger call goes straight to the ini object. When a value holds a line break, the file rejects it and raises, probably an EIniFileException. Every key written before that point stays in the file.

For the scanner table that is the worst order. AppCnt is the first key written, so a rejected AppCmmd for index 2 leaves the new count in place over entries that were never updated or never existed. Moving AppCnt to the end is the obvious alternative. It would only shrink the problem: the entries written before the failure would still be new while the count stays old. Catching the error and restoring the earlier contents would mean re-reading and rewriting the file, which is more machinery than the job needs. The cleaner fix is to validate everything before touching the file.

So I will collect the writes as a list of section, key and value, with the integers already turned into text through IntToStr. I check each entry against an in-memory rtl::TIniContent, whose Write reports a refusal by returning false. On the first refusal I throw EIniFileException, using SIniFileBadName formatted with the file name and "[section] key" so the caller can see which value was bad. Only when every entry passes do I open the TIniFile and write them all, in the same order and under the same keys as today. The clamp to kMaxUserApps stays as it is, so keys at or beyond the count are still left alone and AppCnt is still written as it stands. WriteConverterIni goes through the same helper. The header comment for WriteScannerConfig needs a line saying that such a value raises EIniFileException before anything is written.

Some edge cases to check. The probe must refuse exactly what the real file refuses, otherwise the guarantee fails; that equivalence still needs a look in the rtl code. An AppCnt of zero or below gives a list holding only AppCnt and SbAppID, which is fine. A bad value in the last entry has to block the earlier ones too, and the probe covers that because it runs over the whole list first.

A test should give one of the app entries a value with a line break, expect EIniFileException, and confirm the file's lines match what they were before, AppCnt included. The same check applies to Launch in the converter ini: DoLaunch must not change. The test helper's watch option, which records the file's lines at start and at close, fits a test that checks what a launched program actually reads.